When a user prints a record's card from a register screen, the report reads the row as stored. If the boxes on the screen have been edited and not saved, the printout silently differs from what the user sees. Only the payables cheque has a check for this, and it covers just the amount, with a fixed message. Before such a print, the user should be told which printed fields on screen differ from the stored row, named by the captions beside their boxes. If clicking "Alterar" would be refused, the message should also give the reason, so the user knows how to make the two agree.

Today `datesAreValid` and `amountsAreValid` both decide and speak. When a box fails, the check shows a `MsgBox` right away, moves the focus there and returns false. For a date whose box sits in another screen's window, it also raises and activates that window. The day/month/year trios go through `holdsDayMonthYear`, which probably shows its own message. Because of this, nothing can ask what a change would refuse without a dialog popping up. The print warning needs that answer as text, folded into its own message.

So I split each check into two steps. One step finds the refusal, and the other says it. `dateRefusal` and `amountRefusalOf` return an optional `BoxRefusal`, which holds the box, the text, the icon, an optional title and a `raise` flag. The public checks then pass that result to `said`, which shows the message and sets the focus. It raises the box's window only when `raise` is set and the window is not this screen and is visible. For dates the title stays "Advertência", and only the per-field date refusal sets `raise`, which matches what happens now. For the trios, `dayMonthYearFault` tells me which of day, month or year to focus. `changeRefusal` returns the first refusal's text from dates and amounts. It leaves out `m_boxCheck`, because that check speaks for itself and cannot be asked quietly.

`differencesFromStored` compares only the report's selected fields, and only the ones a change writes, so "Alterar" really resolves each difference. It looks at a box of another screen only while that screen is open. It returns nothing when the screen shows no row, or shows a row whose `keyField` is not `key`. Each difference is worded as `differenceSaid` in asstored.h words it, under the box's caption. Two boxes in the form can share a caption, so `distinctCaption` adds the title of the box's frame in that case. `caption` is made public so the register screen can name the card box in its message. The header also needs `QStringList`.

Tests should pin down four things. The existing checks must still show the same message, title and focus, and still raise the other screen's window. `changeRefusal` must return text without opening any dialog. The differences must be empty for another key or for untouched boxes. And duplicate captions must come out qualified by their frame.